When a regular expression fails to compile, the error column points at where the parser gave up, not at the character at fault. For "Serial(Init" it names the end of the pattern instead of the unmatched '('. Find in Files and Mark All also fall short. Find in Files does not report an invalid expression once and stop. Mark All reports nothing and marks nothing. Every search should point at the fault and word the error the same way.

Today CEditRegExp::Fail records where parsing stands when it gives up. For an unclosed '(' or '[', that is the end of the pattern: "a(b" reports column 4 and "[abc" column 5. For a backward range like "x[z-a]" it reports column 5, the range's end, rather than its start at 3. So I give Fail an optional pointer to the character at fault. The unmatched '(' or '[' and a range's start pass it, and every other error keeps the current-position fallback. Nested cases need care. In "((a)b" the outer '(' at column 1 is the one left open. In "(a)(b|c" it is the second group at column 4. In "[a-cz-a]" the bad range starts at column 5, not at the first range.

The message itself is built only in EditEngine::ReportInvalidExpression. Rather than copy that string into Find in Files and Mark All, I pull it into one free function, InvalidExpressionText. It returns "" when the pattern compiles, so every search words the error identically. FindInFiles::Search then reports an invalid expression once and returns before the "Searching for" line, without reading any file. MarkAll calls ReportInvalidExpression and returns -1. The engine test's expected column for "a(b" changes from 4 to 2. Tests should pin the columns above, the exact shared text, that no file is read and no line marked, and that the same text without regex is still a plain search.